A personnel workbook is imported batch by batch, and each batch is written with its own call that sends all its inserts and then waits for them. Between batches the server sits idle while the next batch is handed over, so large files load slower than they should. The next batch should be taken while the last insert of the one before is still running. Sort numbers must keep counting per table across batches, table names in any letter case. When taking a batch fails and the insert on its way also fails, the insert's error must be the one reported. The surrounding transaction must undo everything.

Today InsertImportedRows takes the tables of one batch. Before the first insert goes out it checks every table name and reads each table's next sort. Nothing else may run on the connection while inserts are on their way. It then pipelines the inserts, and the sort state can be carried from call to call through TImportedRowsState. The importer calls it once per batch. Each call ends only when its last insert is answered, and only then is the next batch fetched from the reader's queue. That round trip between batches is the pause I want gone.

I'll add InsertImportedRowParts to the data centre. It takes a NextPart callback instead of a fixed list and asks for the next part once the inserts of the current part have all been sent, while the server is still running the last of them. That way the next part's inserts follow without a gap. Done reports a part number and an entry number. InsertImportedRows then becomes a wrapper that hands over its tables as the only part and drops the part number when calling its own Done.

There are other ways to do this, and I'm not taking them. Merging all batches into one list would mean holding the whole file before writing anything. Reading every table's sort up front doesn't work either, because a table may first show up in a later part. So a part is prepared as it arrives. If one of its tables still needs NextSortNumber while inserts are in flight, that part waits until they are answered, since no other statement may run in between. A table marked UnitHasNone gets sort 1 without any read, so it never has to wait. Name checks read nothing and can always run.

Errors need an order. If NextPart throws, I hold the exception until the in-flight insert is answered. If that insert failed, its error is raised instead, since it comes first in the sequence. Either way the caller's transaction rolls back every part. Entries keep one running numbering across parts, so unreported parts have to be tracked until their entries are acknowledged. In the importer, the batch loop moves onto the new call, and the workbook reader starts earlier. Where the check for existing persons now sits needs a look, so that its statements still run in the same order.

The test runs with ImportBatchRows set to 1, so every row is its own insert. It starts with existing rows at a01 sort 4 and c01 sort 2. There are three parts: a01 first, then c01 and a01, then "A01" in upper case. The second part needs c01's sort read, so it must wait for part 0's inserts. In the successful case a01 ends with N0 through N4 at sorts 5 to 8, skipping the c01 row, and c01 gets N2 at 3. That pins both the per-table sort carried across parts and the case-insensitive key. Done must arrive as (0,0), (1,0), (1,1), (2,0).

Failures use a trigger that refuses one a01 name. The first failure case throws while taking part 2. Part 1 should be reported done, and the error should mention the unreadable part. The second case also refuses n3, which is the insert in flight when part 2 is taken. Only (0,0) and (1,0) should be reported, and the error must say n3 was refused. The third case refuses n4, the very last insert. In every failure case no new rows should remain in either table.